Three GUI test suites (check box, slider and other gadgets) each carry an identical copy of the same fixture: a shown screen holding one full-screen 800x600 panel. The copies can drift apart. Gadget tests should share a single definition of that setup, so new suites can reuse it.

The check box, slider and other-gadget test files each define their own fixture derived from GuiTest. Every copy overrides SetUp in the same way: it calls GuiTest::SetUp, creates a screen with kui_TScreen::Create, creates a panel "pan" at 0,0 sized 800 by 600 with kui_TPanel::Create, adds the panel to the screen and shows it with kui_ShowScreen. The setup belongs next to GuiTest in the shared test header, so I'm adding PanelGuiTest there. The header then needs the panel and screen includes.

In each suite, an alias such as `using CheckBoxTest = PanelGuiTest;` keeps the existing TEST_F names working without renaming any test. I considered a helper function that each fixture calls. It would still leave three near-empty subclasses, and the aliases are simpler. The behaviour has to stay exactly the same, including panel_ starting as nullptr before SetUp runs, so that the existing coordinate expectations (the slider track at x 107, the right-aligned check box) still hold. The passing existing tests are the check; no new test is needed.